The accessibility source file closes its anonymous namespace after the view factory, defines installAccessibleViews, then reopens the namespace just for the label-role helper. The layout should be tidied so the private helpers sit in one block and the public functions follow together, with behaviour unchanged.

Right now the anonymous namespace ends after viewFor, installAccessibleViews is defined at file scope, and a second anonymous namespace opens only to hold tellAs before the public tellAsProgress follows. The split has no purpose; it just interleaves private and public code and makes the file harder to scan. I want one anonymous namespace holding viewFor and tellAs, closed once, with installAccessibleViews placed after it beside tellAsProgress and the other public entry points.

I could instead fold tellAs up into the first block, but putting the installer next to the other public functions keeps all exported code together, which reads better. Nothing about the installer changes: it still registers viewFor through QAccessible::installFactory once, guarded by the function-local static. viewFor is still defined earlier in the same file, so it stays visible where the installer uses it. No declaration elsewhere should need touching. Since this is purely a rearrangement, existing tests covering labels told as progress should keep passing as they are.